Function curve rows in the plot window are still assembled by hand from raw Qt widgets. Each row wires up its own number button, sizes and colours its own expression field, builds its own style controls, deletes all of them itself, and lays them out by hand in a grid row and column. Data-file rows and the window itself now build their controls through the shared container and component classes, so function rows are the odd one out. Function rows should be built, laid out, validated and torn down the same way data rows are, with no change in what the user sees or can do.

Today the function row constructor pulls a plain QWidget out of the frame's curve panel. Into it goes a QPushButton labelled with the next curve number, wired so a click calls RemoveCurveLater. Next comes a QLineEdit whose minimum width is worked out from the width of 'M', with an editingFinished hook that reruns the function check. Last, a QxPlotLegendLineMarkerScalingBestFitComponents is built through make_unique, with a listener that has only the line/marker callback and no best-fit callback. The check itself asks QxString::IsValidMathFunctionOfIndependentVariable and paints the Base palette role with an ok or error colour. The destructor resets the style controls and deletes the button and the field. GetAllComponents lists them all, and AddAllFunctionComponents puts them at grid columns 0, 1 (spanning 4) and 5 onward.

All of this now repeats work that lives in shared code. The curve-components base class is changing. It gets an out-of-line destructor, an AddAllComponents that takes a QxContainer in place of a grid and a row, and a GetLegendLineMarkerScalingBestFitComponents that returns a member it holds itself. GetAllComponents is gone, and the number button is now a QxButton. The data-file row has moved to helpers named CreateCurveNumberButton and CreateStyleControls and to a myOwnControls list. It passes true to CreateStyleControls where the function row will pass false, which looks like the same data-or-function flag the old direct construction took. The function row has to follow, or it won't compile against the new base.

So I'll take the panel as a QxContainer reference and let the base helpers create the number button and style controls. The expression field becomes a QxTextFieldWithListenersIntDoubleString with 20 columns and a cell of 4 by 1, matching the old span of 4. I give it the FunctionOfVariable requirement and a variable-name provider that asks the frame for GetFunctionIndependentVarNameXOrTheta on each check. The provider matters because the independent variable changes between x and theta when the plot switches to polar, so it must not be captured once at construction. The field goes into myOwnControls so the base can clean it up. That lets me drop the hand-written destructor and GetAllComponents. VerifyTextFieldIsFunctionOfIndependentVariable shrinks to CheckTextAndSetColor.

The other way would be to keep the local QLineEdit and only adapt the layout call. But that keeps a second copy of the validation and colouring rules, and of the ownership rules, next to the shared field class the frame already uses through NewValidatingField. Moving it over also removes the texts.h and look.h includes, since the colours and strings now belong to the field class.

AddAllFunctionComponents now adds the button and the field with AddComponentAsCreated, in order, and then passes the container to the style controls. The cell sizes set at construction take the place of the old explicit column numbers. One thing needs a look: the old editingFinished hook re-verified the text whenever editing finished (on Return or loss of focus). I'm assuming the listener field checks itself on edit. If it doesn't, I need to hook it up. The range handling in the constructor (min/max against the frame's x/theta strings, polar or not) stays as it is. Callers of AddAllComponents and GetCurveNumberButton in the frame also need updating, and those are part of the frame rewrite.

Tests should check several things. A function row starts numbered one past the current curve count, and clicking its button removes it. An expression with the right variable shows the ok background and one without it shows the error background. Switching to polar changes which variable is valid. The row adds its controls to a new panel in order and with the right spans. Destroying a row leaves no leftover widgets.